The rule for finding the config folder (XDG_CONFIG_HOME, falling back to ~/.config when it is unset, empty or relative) is written out inside the settings store, and the autostart code needs the same rule. It should live in one place so the two can't drift apart. In the same store, removing a key repeats the recover-then-sync steps of writing a value, and the two paths should share them.

Today QSettingsDefaultsStore::standardFilePath reads XDG_CONFIG_HOME itself. It uses ~/.config when the variable is empty or a relative path, then appends Veloquill/Veloquill.conf. AutostartEntry documents ${XDG_CONFIG_HOME:-~/.config}/autostart, which probably means a second copy of this logic. I'll move the resolution into a small helper under support and have standardFilePath add only its own suffix. The autostart code can then use the same helper, and its public autostartDirectory and contents statics and its free execArgument function can become internal. The tests that use them need reworking to check the written file through the entry itself. The store's filePath() accessor goes too, so its callers still need a look.

remove() and write() each do the same thing: start over if the last sync failed, change the setting, then call syncToDisk. I'll fold them into write, where an invalid QVariant means "remove the key", and remove becomes write(key, QVariant()). That keeps the failure recovery and status check in one path. The header comment will spell out this convention. The setters should never produce an invalid variant: a null QString or an empty QByteArray still makes a valid QVariant, so they store a value rather than delete one. Tests should pin these down. Removal must reach the file at once. A remove after a failed sync must still recover unsaved changes. The standard path must ignore an empty or relative XDG_CONFIG_HOME. A sync failure is probably reported as a critical log line, and a log-capturing test helper can check that.